How far apart in time two identifiers can be and still count as twins is fixed at 2 symbols in the soft search. The detector hard-codes the same 2 in how long it keeps samples, how long rows stay hot and how far back it fills left-out rows. The twin reach cannot be widened without editing several scattered numbers that must agree, and the phase check and the soft search each want the same ln I0 helper. Make the reach one shared setting that every user of it follows, and let both places use one ln I0.

In this file, twins are found by comparing a report's evidence against rows shifted by d symbols and k tones. d runs from -twin_symbols to twin_symbols, and twin_symbols is a file-local constant of 2. That same 2 also sets how far back the oldest row must still be in the ring (14 + twin_symbols symbols before the report's row) and goes into kept_symbols, the rows of normalised energies held. The detector carries its own copy of the number in hot_rows, back_symbols (16, which is 14 + 2) and its own twin_symbols for kept samples. So the reach lives in at least two files as bare literals and comments that say "2 symbols".

I want one named reach, twin_reach, that both files take from a shared header. In this file I drop twin_symbols and use twin_reach in three places: kept_symbols, the oldest row in twins(), and the bounds of the d loop. Its value is defined elsewhere, and from here I can't tell whether it stays 2. Keeping a file-local alias would just bring back the drift. Passing the reach as a runtime parameter to soft_search doesn't fit either, because kept_symbols is a constexpr that sizes the ring, and the search and the detector must agree at compile time on how much is kept.

The detector needs one extra case: with the single code that has no twins, it should keep reading 2 symbols as before rather than twin_reach. So there hot_rows and back_symbols become functions of a per-detector reach_. That is set to twin_reach when soft_->twinned(), else 2, and it has to be copied in the copy constructor. This file needs no such branch, because twins() is only asked about codes that have twins. I should still check that the guard on oldest against rows_ - ring_rows_ stays consistent: kept_symbols and the twins() lookback both grow with twin_reach, so the margin of 14 + 8 symbols stays the same.

Separately, log_i0 moves out of this file into its own header, since the phase code in coherent.cpp now also needs ln I0 (for its lower threshold of phase odds). I take the helper out and include the header. Its body should move unchanged: the power series below 15 and the asymptotic series above, so soft scores don't shift. std::numbers may no longer be needed here, but other code in the file may still use it, so I leave the includes alone.

A test should check that a twin shifted by exactly twin_reach symbols is found and one shifted by twin_reach + 1 is not. It should check that twins() still returns false rather than reading rows outside the ring when the lookback runs past the oldest kept row. It should check that log_i0 gives the same values as before on both sides of 15. And for the untwinned code, detector output should be the same as before.